The camera search page carries its own job machinery for every request: scanning, checking and setting a camera password, reading the recorder's cloud state, and updating the recorder. That logic should be shared with the rest of the wizard instead. Typed camera passwords travel as plain strings, and a proven password is remembered by camera id alone, so it can follow a camera to a different address. A recorder that answers the list request with a failure leaves the old rows in place. Instead, the list should show as empty ("No camera found!"). Only a recorder that gives no answer at all should leave the list as it is.

Today the page builds five page-specific jobs in its constructor (scan_, check_, set_, update_, cloud_) from host.worker() and host.discovery(). All five are tuned by a CameraWorkLimits value. A rescan is not started directly. It goes out as a posted WM_CAM_RESCAN, which OnMessage turns back into StartScan, and the start timer also posts it. ScanEnded rebuilds the rows only when the outcome is Listed, so a failed list and no answer behave the same way. The typed password travels as a QString captured in lambdas. PasswordAnswered trusts the row index and compares a captured address against whatever record now sits in that row. The preview request hardcodes "admin" and passes the plain password.

The requests themselves belong in the shared steps (camera list, camera password, camera update, cloud status). That way the page only wires widgets. I let each job take a callable that builds a step context from the worker and the running job, then calls the step with values captured by copy: the recorder endpoint (the camera target for the password jobs) and the relevant polls. The worker is captured by reference and relies on StopWork and the destructor stopping the jobs first. A per-step polls struct replaces CameraWorkLimits, and tests set it through a setter instead of setLimits. The Windows message round trip adds nothing, so the timer and the rescan command call StartScan directly and OnMessage goes away. SetBusyLook becomes a call into the wizard page base with the buttons to disable, rather than a local loop.

For passwords I take the typed text out of the popup once and hold it as a secret in shared storage. The worker thread reads it, and the same value is moved into PasswordAnswered when the answer arrives. A set also needs the camera's current password, so I copy that into its own shared secret rather than pointing at a record a rescan could replace. The result names the camera it was proven for. The selection then decides which row, if any, that result belongs to, and returns -1 when the camera is gone or sits at another address. The old row/address comparison disappears. The popup now hears only proven or not. The preview gets the account name from the steps and a copied secret.

For Next, I keep the order as it is: the cloud read first, then the update, each behind the veil. The cloud values before and after the read come from rule functions instead of inline resets. The veil length for the update comes from a rule that knows the update polls and the tick length, which replaces kVeilTicks and the WorstCaseTicks formula. The cameras to update go into one shared const vector. The worker reads it safely, and the text naming unfinished changes is built from exactly what was sent, not from a fresh Snapshot taken after Confirm. The cloud password is moved into SetCloudAccount.

Some edge cases need care. If the popup is already closed when the password is given, StartPasswordJob returns without starting anything, because there is nothing to take the password from. If a start fails while the popup is open, it shows a failure. A rescan while a password job runs no longer misattributes the answer, since the result is matched by camera and address. The started_ guard keeps the first scan to a single run. Includes move accordingly: CamTickRules and the list control now live under pages/cameras, and the popups header goes to the page header.

Tests should pin several things. A failed list empties the rows and shows the placeholder. No answer keeps the previous rows. A password proven for a camera that has since moved address does not tick its row. The unfinished-changes text names the cameras that were sent. The cloud values are reset before the read and filled after it. Shortened polls still drive the unfinished-add test through setPolls.